Every window test repeats the same setup: it keeps its own recording platform and Windows object, rebuilds both before each test function and tears them down after, and opens its window by triggering a menu command and then waiting for it to become active. Some tests forget to clear the recorded modal windows. I want that shared setup in one place so every window test starts clean the same way. I also want a test that leaves any modal window open, not just a QDialog, to fail instead of hanging the run.

Each test class derives from QObject and declares a RecordingPlatform and a unique_ptr<Windows>. Its init() makes a fresh Windows and clears the platform, and its cleanup() resets the pointer. The tests have drifted apart: the busbar and form tests never call platform_.modalWindows.clear(), so recorded modal windows can carry over from one test function to the next. I'll put those two members into a WindowTest base in the support header, along with createWindows(), which builds Windows and clears both the platform and its modalWindows, and destroyWindows(). The tests still write their own init() and cleanup() and call these helpers, because some of them do extra work there, such as setting the help file or caching w_. The trigger-then-showAndActivate pair becomes a static openByCommand returning bool, so QVERIFY callers and the qWarning caller can both use it. The header then needs app/windows.h and <memory>.

The watchdog in runWindowTest only notices QDialog. A modal QWidget that runs its own loop through the desktop's platform would hang the run. It should fail on any active modal widget. The exception is a non-dialog at loop level 0, which is one the recorder shows modal without a loop and belongs to the test. A QDialog is rejected and anything else is hidden. I'll update the comment to say this.